The results benchmark only runs at two fixed session counts: a quick size, or the full-scale size when ZUV_BENCH_FULL_SCALE is set. I want to run it at any session count chosen at run time, for example the page's stated goal of 200,000 sessions, without recompiling.

Right now resultsSessions() picks between QUICK_RESULTS_SESSIONS and FULL_SCALE_RESULTS_SESSIONS, and the only choice is whether ZUV_BENCH_FULL_SCALE is set. To measure any other size I would have to edit a constant and rebuild. The file already reads its switches from environment variables, so another one, ZUV_BENCH_RESULTS_SESSIONS, fits better than a new command-line option. I read it with qEnvironmentVariableIntValue and use it only when the value is greater than zero. That function returns 0 when the variable is unset or does not parse, so an empty, garbled, zero or negative value falls back to the existing full-scale or quick choice. When it is positive, it takes precedence over ZUV_BENCH_FULL_SCALE.

A short comment above the function names the variable and points at the 200,000 goal. Any docs or scripts that list the benchmark's environment variables probably want the new one too. That still needs a look. A test should pin down the precedence: a positive value is used as is, while unset, zero, negative or non-numeric values keep today's quick or full-scale behaviour.